The rule that turns a raw server sign-out reason into the reason shown on the sign-in screen lives twice today. It lives once in the API layer and once in the real-time client, so the two can drift apart. The rule should live in one place only. The API side should just express its result as the schema's enumeration, so every path treats the same reason the same way.

Right now `vl::api::mapSignedOutReason` upper-cases the raw text and parses it with `enumFrom<SignedOutReason>`. It returns none for LOGOUT and EXPIRED for Unknown, and any other reason comes back as itself. Separately, `vl::rt` declares its own string-based `mapSignedOutReason` and `sessionLossReason` with the same rule. That is two copies of one policy. I am moving the string rule into common code (`vl::mapSignedOutReason`, `vl::sessionLossReason`). The API version then calls it, returns none when the shared mapping gives none, and otherwise converts the name to the enum. I keep the Unknown→EXPIRED fallback as a guard in case the shared list knows a name the schema lacks. The other approach would be for rt to depend on the API enum, but that would pull the schema into the real-time client.

The rt header drops its declarations. RtClient and the rt tests switch to `vl::sessionLossReason`. Tests should pin down that the shared reason list equals the schema's wire names minus LOGOUT. They should also check that each shared name round-trips through the API mapping to the same wire name, so the two lists cannot silently diverge.